`voyage --points 0` is not refused with a clear usage error today: a zero count is accepted and passed on to plan the voyage. It should be rejected up front with a message saying how many points a leg may have, and a test should pin that message.

In `CommandLine::Voyage`, a non-empty `--points` goes through `Count`. Only text that is not a whole number is refused. Any parsed value, including 0, goes straight into `request.count` with `WaypointPlacement::points`. What the planner then does with zero points a leg still needs a look, but it is not a clear usage error naming the flag. I want the command line to refuse it at the point of parsing. There the message can name `--points` and state the allowed range, "must be from 1 to " plus `kMaxWaypoints`, " a leg". That means the bound follows the constant rather than a hard-coded number. Testing `*n < 1` also catches a negative count, if `Count` accepts one.

I leave the existing too-many case as it is. Two legs at 60000 points each still fail later, because the whole voyage overflows the table. That is a different limit from the per-leg range. In the `UsageErrorsAndRefusals` test I run `voyage Alpha Bravo --points 0` and check the exact error text, "ERROR: --points must be from 1 to 100000 a leg" with its trailing newline. That pins both the wording and the upper bound in the message.